When another program holds a lock on the project database, showing a device's project attributes does not cope well. A lock that is about to end should simply be waited for. A lock that lasts should be reported. Instead, the device can appear to have no attributes at all, which is misleading. What's wanted: a lock released within the wait period goes unnoticed and the attributes load normally. A lock held past it produces a message box saying the database file, by its path, is in use by another program. The attribute table is then left empty rather than passed off as real data.

ShowProjectAttributes reads a device's rows from the project database and fills the attribute table attached to the view, keyed by sysname, manufacturer and model. I need to pin down how it behaves when another connection holds the file. The failure I care about is a locked read ending up looking like an empty result. That is probably what happens when a busy error is treated the same as "no rows". The reading side, with its busy timeout and the message text, still needs a look and probably a change alongside. This test fixes the outcome those changes must reach.

I want a real second SQLite connection, not a simulated error, so that the library's own busy handling is exercised. I'll open the project with sqlite3_open and close it through a unique_ptr whose deleter is sqlite3_close. I'll take the lock with BEGIN EXCLUSIVE. First I seed one device row (TV1, Vireo, VD-55Q, value "Hall", parameter "1") through SqliteMethods::RunQuery, so a successful read has something to show.

The first half covers a lock that ends in time. ShowProjectAttributes blocks the main thread while it waits on the lock, so a QTimer would never fire to release it. The release therefore has to come from a std::thread that sleeps 1000 ms and then commits on the other connection. Only that thread touches the other connection during the call, and I join it before checking anything. After that, the ModalWatcher must have seen no boxes; if it did, I print their texts. The table must exist with 3 rows, and "Hall" must sit in row 0, column 1.

The second half covers a lock that outlasts the wait. I take BEGIN EXCLUSIVE again and never release it during the call. A QElapsedTimer checks that the call took at least 4500 ms, which proves the code waited rather than giving up at once; the actual timeout must sit above that with some slack. Exactly one box must appear. Its text must contain the path in quotes followed by "is in use by another program". The table must have 0 rows, so the device is not shown with stale or missing attributes as if they were real. Afterwards I commit on the other connection so the lock doesn't outlive the test and the fixture can clean up the directory; the closer then closes the connection.

This needs QElapsedTimer, sqlite3.h, chrono, memory and thread included at the top of the test file. The test name and the comment above it state the rule: a lock released within the busy timeout is waited for, and one held past it is reported in a message box.